The window has no way to ask for drift-free timing, which orlet-gen already offers as --drift-free. People who build from the window get only the plain reload, whose interrupt period runs a few cycles long and drifts over time. I want a drift-free box in the window. Ticking it should leave the reload bytes alone. The timer line and its tooltip should show the period the routine really gives and whether it keeps the count. Generate should refuse to write anything orlet-gen --drift-free would refuse, with a message that names the range the mode can keep.

The window model's tests drive a simulated user. Each click flips a field on the model and runs the matching transition, as clickDoubleBaud does with OnDoubleBaud. The model has nothing for drift-free timing, so the dialog cannot offer it. The real-period line always describes the plain reload. For mode 1 at 12 MHz and a 1000-cycle period, that is 1007 cycles between interrupts, the reload plus the time the routine takes to get there. Generate writes whatever the model holds.

The model needs a driftFree flag and an OnDriftFreeChange transition. The flag has to reach both SettingsFor and ConfigurationOf, so that the source generator and the orlet-gen configuration agree on it. The toggle computes nothing. The bytes are the same bytes and only the routine built around them changes. I could recompute the reloads on the toggle, as the exact box does, but that would rewrite values the user never touched. So the test ticks timer 1 without calculating it, leaving reload1Text at "ffH,ffH", and checks that the model after the click equals the model before it with only driftFree set. No messages should appear.

DescribeTimer has to report what the routine keeps. When drift-free timing keeps the count, interruptCycles equals the period: 1000 rather than 1007, and 5000 in mode 0. A hardware split is offered alongside, the 250 µs × 4 that mode 2 keeps exact. A count beyond the mode's limit, or under 100, is refused. In that case the timing falls back to the plain reload's figures, period plus 7, and TimerShown gets a driftFreeRefused flag. The dialog then shows a limit line and tooltip instead of the real period. Under 100 there is no hardware split to offer. Mode 2 needs nothing, because the hardware reload is already exact. Mode 4 counts pulses and keeps the plain reload, with no interrupt cycles. The derivation should carry a running-count addition only when the routine actually keeps the count: drift-free set, not refused, and mode below 2.

For the refusal I work from the bytes Generate would write, not from the period box. A period of 70000 in mode 1 has already been corrected to 0H,0H, which stands for 65536 and must be refused even though the box still reads 70000. A timer whose period was never typed holds the 1 the mode change computed, and that is refused too. The limits are 100 to 65024 machine cycles for mode 1 and 100 to 8128 for mode 0. The message reads "无累积误差：方式1的计数应在100~65024个机器周期之间", with the mode number and upper bound changing per mode. Both ends of each bound need rows: 65024 and 65025, 99, 8128 and 8129. Modes 2 and 4 are never refused. The refusal must also match what ResolveConfiguration does with ConfigurationOf the same model, so the window and orlet-gen cannot disagree. For 70000, orlet-gen probably refuses on its own range check first, but the answer is the same.

Outside the model, the dialog needs the checkbox wired into pull, push and a click handler. push should redraw the timing lines when driftFree changes, not only on a calculation or a count. GenerateSource should show the refusal in a message box and return before writing. The action-sequence test needs a drift-free click action, the new message texts in its known set, and a check on the limit line.

The tests I am writing cover the toggle computing nothing, a table of DescribeTimer rows across modes and bounds, and a table of Generate refusals checked against orlet-gen's resolution.